When a streamed file is fed by a very slow seeder, the player's reader waits a long time on each piece and keeps asking the engine again for the range it is waiting on. Nothing checks today what those repeated asks do. If a repeated ask for a range the engine already fetches first withdraws the pending requests from the seeder and plans them anew, a slow download slows down further and can stall. We want a streaming test that shows a slow seeder costs only the first request of a chunk, and that asking again changes nothing.

The existing streaming tests use the lab's one seeder at full speed, so a read rarely waits long enough for the reader to ask the engine again. To exercise the repeated ask I need a second seeder whose upload is throttled. The transfer_lt.py seed script takes --ip, --port, --upload-limit and --ready, so I start it as a child process on its own host and port with a 16384 limit, and wait for the ready file. That seeder needs the torrent and the seed folder. Of the paths in its folder, the lab currently gives out only a media path, so it has to hand out TorrentFile and SeedFolder. TDownload::AddSeeder also needs to take a host and port, with defaults that keep the current callers as they are.

To tell a harmless repeat from one that replans, I rely on what Require returns. The recording file wrapper notes only the kind, offset and length of each call today. It has to keep the answer too, so Note becomes a template that stores the result as an int64 (true as 1) and passes it back. Read(buffer, count) has to take the position before it reads, because the read moves it. My reading is that Require answers true when it starts something new and false when the range is already being fetched first, but I should confirm that in the engine's Require.

The test opens the stream on the slow download and reads in a thread until at least three Requires have been recorded or HangGuard runs out. It then closes the stream with SetFile(nullptr), joins the reader, and only after that asserts, so a failure cannot leave the reader hanging. The first Require must return 1 and every later one 0. Each failure message names the offset and length that were planned anew.